Evaluating a few points on a spline with many knots goes through a slow point-by-point path for slopes-only splines. It should get faster, and it must still give the same values as single-point evaluation, including when the input and output arrays are the same buffer.

Today eval_sparse handles few points on many knots one point at a time. It locates each interval and calls eval_one, so the divisions inside each piece's coefficients run back to back. For slopes-only splines I want to split this into two passes. The first pass finds every point's interval; the second computes all the pieces together so the divisions overlap and vectorise. I'll apply this only when nx fits in a uint32_t, since the intervals get stored in uint32_t. Points outside [x_0, x_{n-1}) still need eval_one. Because `in` may alias `out`, I must compute those outside values first and keep them aside. Then the piece kernel reads in[k] before it writes out[k], and the saved outside values are copied in last.

Aliasing is the risk here, so the existing test that checks few points against single-point calls should also run eval in place. The in-place results must be bit-for-bit the same as the out-of-place ones. That covers the inserted out-of-range and exact-knot points too.